Every internal operation is declared in the one connection header, so each source file pulls in everything. Declarations should sit with the file that defines them. getAttrGroup is a registry lookup but lives with events, so dependencies between parts are hard to see.

Today this file defines the event and task-response code. It includes api/Connection.h, which declares every internal operation, and it also defines getAttrGroup. That function walks cpContext.registry, a HashTable whose values are AGPTR records. It returns the name of the group whose groupId matches, or null when no registry exists or nothing matches. That is a registration concern. I am splitting the declarations per defining file, so getAttrGroup moves into the registration source. It goes after cp_RegistrationComplete, unchanged and with the same trace entry. This file then includes its own header first, so the header is checked to be self-contained. It includes Registration.h for the lookup in place of Connection.h, which Registration.h probably brings in.

I could keep one big header and only move the function, but then the dependencies between files stay hidden. Every user of these operations has to include the new headers: the exports, the tests and the fuzzers. Behaviour does not change. A test should still show that getAttrGroup returns null before registration and the right name afterwards. It should also show that events for an unknown group behave as before.